The status-layout code that positions the read-outs, including the speed, speed-max and file-name rectangles, is wrapped inconsistently. Some statements break mid-argument-list at an older, narrower width. The portrait file-name rectangle sits on one line that runs past the column limit the rest of the project is moving to. The files are being brought to one formatting style so that whitespace churn stops hiding real changes in review. This file should match that style, and its behaviour must stay exactly the same.

In `ComputeLandscapeRects` and `ComputePortraitRects`, the `Layout.SpeedMaxRect` assignments split the `Span(...)` arguments across two lines, with the continuation aligned under the opening parenthesis. That alignment suits a narrower limit. `Layout.FileRect` in the portrait path does the opposite: it is one long line that overruns the wider limit. Neither wrapping is wrong for the compiler, but together they show the file was never formatted to one rule. The sibling files are being reflowed to the same wider width. Short `if` and `for` bodies move onto one line there, trailing comments get a single space, and argument lists are refilled. This file has to follow suit, or the next tool run will produce noise.

Since the whole call now fits on one continuation line, I'd rather break once right after the `=` and keep the `Span(...)` call intact on an indented line. I won't keep splitting inside the argument list. That is the form the formatter settles on when the full expression doesn't fit after the assignment but the call alone does. Applying it to both `SpeedMaxRect` statements and to `FileRect` makes the three read the same way. Hand-tuning each line would just be undone by the formatter later.

Nothing semantic changes. The arguments, including the different `sx(2)` and `sx(1)` offsets in the landscape and portrait speed-max spans and the mixed `sx(40)` and bare `40` in `speedLeft`, are left exactly as they are. Any doubt about those values belongs in a separate change. Other files may still need a look for lines the formatter would touch. The check that matters is that the build is unaffected and a second formatter pass leaves the file unchanged.